The bytes-per-frame computation, bits divided by eight times channels, is copied by hand into many places: the AIFF reader, the resampler, sound trimming, peak measurement and the output sample count. The whole-frame count sits in the peak-measurement module even though it describes the wave data. Both should have one shared definition next to WaveInfo, so every caller agrees on frame size.

In this resampling file, catch_up and resample_layout each compute frame_bytes inline as std::uint64_t{info.bits / 8u} * info.channels. The same expression recurs across the AIFF reader, start_hq, find_sound, cut_sound, frames_peak, measure_frames_to, measure_above_nyquist and output_sample_count. whole_frames repeats it internally and lives with the peak-measurement code. start_hq even re-derives whole_frames by hand with its own zero guard. I'll put an inline bytes_per_frame and whole_frames beside WaveInfo so every file that sees the struct gets both. I'll drop the old whole_frames declaration and definition, then point each call site at the helpers.

Behavior must not change. The 64-bit widening happens before the multiply by channels, so overflow stays as before. Sub-byte widths still give a zero frame size, and whole_frames keeps its zero guard against division by zero. output_sample_count still multiplies by input_rate and still returns 0 when the divisor is 0. Tests should pin frame counts and output counts for 8-, 16- and 24-bit mono and stereo, a truncated data_size that isn't a multiple of frame_bytes, and a bits value under 8 yielding zero frames.